With Show Names on, a planet, the Sun or the Moon can end up unnamed on the sky chart when all four sides of its disc are blocked. A star's disc right beside it can do this, and so can the horizon circle under a planet low in the sky. For example, Jupiter drawn between Aldebaran and Elnath, or Venus two degrees up, loses its label. The bright bodies matter most to the user, so their names should still appear somewhere close to the disc when there is room nearby. Stars may keep dropping their names as they do now.

At present PlaceNames tries the four corners that NameCorners gives for each body, in NameOrder: right, left, above, below. A corner counts only if its rectangle lies inside the area, passes the frame test, stays apart from names already placed and from the controls, and keeps kNameGap from the other discs and the helper circles. If no side passes, the name is dropped and the body keeps only its region. The checks are strict, so one neighbouring disc or the horizon helper circle is enough to silence a planet. I will pull those checks into a single clear test and reuse it. For the Sun, the Moon and the planets (NameRank below 3), I then fall back to a search over nearby places. The search uses a grid spaced by a new kNameStep (15 units). The grid is anchored at the right side's place, so that place is always one of its points. It keeps only places whose rectangle sits no nearer the disc than the sides' nameDx and no farther than the radius plus a new kNameReach (300). The candidates are sorted nearest first with a stable sort, so ties break the same way every time.

Stars are left out of the fallback on purpose. If they joined, a crowded field would fill with far-off labels and take space from the bodies named after them. The header comment on DisplayView needs the new rule. Tests should surround a disc with four controls and check three things. The Sun and Saturn should land off every side, at a distance between the side distance and the reach. Rigel should stay unnamed. The crowded-chart invariants must still hold, and a window test should check the two real cases, Jupiter and Venus, and that every planet drawn gets a name wherever a near place is free.